The quotation table never feeds the scrolling tickers. Lines of kind 0 are dropped, and lines of kind 2 update only the row. Trades of rows marked for scrolling should appear in their market's ticker, falling back to the all-markets ticker. Separately, starred marks stay under a row's old ticker/market key when its market changes, so they should follow the row.

Today OnGS in the quotation table returns at once when field 2 is 0, and the comment assumes no ticker is open yet. Kind 2 means "both", but only the row is touched. I want a private helper, SendToTicker, that runs before the row update for any kind other than 1. It has to go first because a trade is detected by comparing the line's volume (field 9) with the row's QC_VOLUME before it is overwritten. The helper skips the line when there is no ticker, when the last price is not positive, when the time field is empty, when QC_SCROLLING is unset, or when volume has not grown. Bid/ask-only lines therefore leave the ticker alone. The change is computed against QuoteReference, and is zero when there is no reference yet. I also need to move the FindQuote lookup above the kind check.

The starred key is built inline in RemoveSymbol. ApplyHoldings can now move a row to a new market, so I am factoring out StarredKey overloads (by ticker and market, or by row) and re-keying the mark there. Tests should pin down that kind 0 and 2 reach the ticker, that a line with no volume rise does not, and that a star survives a market change.